The campaign test that plays the whole game through the real state table, from the first scene to the ending, is disabled. The oil tunnel does not end in the state loop the way its route ends when replayed alone, so the run fails there. The test also quietly stops and skips at the first level without a route. I want the test enabled and strict: every level in the scene list must have a route, every level must end as its route says, and the run must reach the title screen. A run that stops early should fail, not skip.

Today the test walks the scene list, loads a route for every level that has one, and stops at the first level without a route. When it gets there, `level_started` records the scene in `stopped_at`, ends the run without a fault, and the test skips with the list of missing levels. In `level_step`, a player who dies or is gone is a fault only while neither `route::watch.goal` nor `route::watch.boss` is set. So once a boss counts as reached, the test stops caring whether the player lives. The test itself is `DISABLED_` because the oil tunnel does not end in the state loop as its route does.

I think the cause is in how routes are found. `run_segment` returns REACHED on the first tick where goal or boss is set and plays nothing after it. A route can therefore be accepted before the level has actually completed. After a boss is beaten it still has dying steps to play, and the player can be killed in that window by the wreck or by its driver. In the game that restarts the level, so the level never ends the way the route says. This probably explains the oil tunnel, but I still need to confirm which of its segments ends on a boss.

The fix belongs in the route search, not in the test. Once goal or boss is reached, the runner keeps playing the rest of the segment with its keys, then no keys for up to `GRACE_STEPS` more, until `route::watch.complete`. If the target was a boss, and not a goal, and the player dies before completion, the segment counts as DEAD. If the level never completes, that is DEAD as well. I split the dying check out into `dead_now` so both places use the same test. I could instead relax the campaign test so a death after the boss is ignored, but that would hide a real level restart. Routes have to describe what the game really does.

With routes made honest, the campaign test can be strict. In `level_step`, only `goal` should excuse a dying player. A boss is no longer reached until the level completes, so a death after the boss has to show up as a fault. A level without a route becomes a fault, "<name> has no route", from `level_started`. The scene list loop should assert that each route file exists instead of collecting a `without_route` list. Cutscenes and levels always go into `expected`. `reached_title` must be true, and `stopped_at` and the skip go away. The header comment should say this, and also that the levels run in one process, so state left behind (savegame, music, links, sprite sets) carries into the next level.

Edge cases. If a goal and a boss are both set, the segment is treated as a goal, so a later death doesn't undo it. If the goal is reached on the last step of a segment, the grace loop plays only keyless steps. The time limit in `level_step` still uses `total_steps` plus `GRACE_STEPS`, so routes that now run longer after the goal should still fit. Existing route files were probably found under the old rule, so some, likely the oil tunnel's, need to be searched again.

The test should pin down the played list exactly: each cutscene by its scene name and each level as "<scene>:<end>" with its end name, in scene order up to the end entry. It should also check that there are no faults, that the status is zero, and that the title screen is reached. Any missing route should fail the test immediately with the level's name.